When several ldsgen runs share one terminal or log, their error and warning messages on standard error can come out torn and mixed together. Each message line is handed to the unbuffered stream in pieces, so another run's output can land in the middle of a line. Every "ldsgen: ..." line, including those from the dialogue, should reach standard error whole, in one write.

Standard error is unbuffered, so each `<<` of a prefix, a message, or a newline becomes its own write. Two processes writing at once can then splice into each other's lines. The main program is getting a `say` helper that writes a whole line to `std::cerr` at once, through `ldsgen::say(std::cerr, line)`, and the command-line refusal goes through it as well. The dialogue writes to its error stream too, for example when a script can't be created. Its messages need the same treatment: build the full line first, then write it once. Fixing only the top-level program would leave the dialogue's lines still split.

The test needs a stream that shows how the text was handed over, not just the final text. I'll write a small `streambuf` that records each `xsputn` call, and each `overflow` character, as a separate entry. That is exactly what an unbuffered stream does. I'll give `run_dialogue` a setup whose `create` fails with a reason. I'll try it with two inputs: one that answers more after the data file and one that ends there. The test must first assert that at least one write happened. Then every write must begin with "ldsgen: " and contain exactly one newline, at its end. Any split write fails one of those checks.